The large-files page promises "everything over 50 MB", but a file the app prints as 51 MB can be missing from it, because the cutoff is actually 50 MiB. The list should hold exactly what the pages print as over the threshold, and its wording should follow that threshold. Separately, a folder's remainder should be re-readable in detail.

Today `largeFileThreshold` defaults to 52428800, which is 50 MiB. The pages print sizes in decimal units, so files between 50,000,000 and 52,428,800 bytes show as over 50 MB yet stay off the list. I could instead print binary units on that page, but every other size in the app is decimal, so the default should become 50'000'000. The large-files content then builds its subtitle and its "Nothing over …" empty state from the threshold through the same byte formatter, instead of a hard-coded "50 MB". A test should list a 51,000,000-byte file and skip a 49,900,000-byte one, and the default-options test needs the new value.

Alongside this, I want to scan a folder's remainder again. That means `Options` needs a set of root names to leave out, since the tree already shows those entries. It also needs a switch that gives every root file a node of its own, whatever its size. Because that rescan can produce a remainder of a remainder, `remainderFolder` has to resolve such nested ids back to the real folder, and its comment should say so. Its implementation probably needs a look.